Freeing an array's storage is written out by hand in several places: a local helper in the program-configuration reset, a shared free-function helper in the shader tool, and inline four-line blocks for popup lists and user mutexes. The copies can drift apart. There should be one shared way to release an array's storage so it can be filled again.

Today QVI_ResetProgramConfiguration frees config.manifests and config.manifestArrays through a file-local template, FreeArrayStorage. It does delete[] on data, nulls the pointer, and zeroes count and capacity. The shader tool has a near-identical ReleaseArray free function. QVI_FreePopupLists and QVI_DeleteUserMutexes repeat the same four steps inline. That makes four copies of one operation on Array's own fields. I am moving it into Array as a member, next to the existing count-clearing method, and calling it everywhere instead.

A member is better than keeping a shared free function because the operation belongs to the type. It also lets me delete both helpers outright. The member must free only the storage, not what pointer elements point at. Callers such as the popup and mutex loops still free the elements first. A test should confirm that after release data is null, count and capacity are zero, and the array can be appended to again.